The progress box's label changes for every file, many times a second during a run. A screen reader reads out each change of the label's accessible name, so a listener hears a flood of half-finished announcements and can't follow the run. The spoken news should come at a pace a person can listen to, every few seconds. A switch from copying to deleting should still be told at once. The visible label and the bar should keep updating with every file.

Today each progress update builds the "Copying file %1 of %2" or "Deleting originals, %1 of %2" text and passes it straight to setLabelText, then calls processEvents. Whatever screen readers voice for the label follows that text on every call, so with many files a second the announcements pile up. I don't want to slow the visible label or the progress bar, because sighted users benefit from seeing each file. So I'll keep setLabelText as is and separate out what is spoken. I'll find the QLabel inside the box and set its accessible name only when either of two things holds. One is that the phase differs from the last announced one. The other is that a QElapsedTimer shows at least 3000 ms since the last announcement, or hasn't been started yet. The first update starts the timer, so the first file is announced immediately. If no label is found, I just skip announcing. The dialog needs the QElapsedTimer and QLabel includes, plus two members: the timer and the last announced phase.

The test should open the box and check that the label's accessible name matches the first file's text. Then it sends eight rapid updates and checks three things: the label text and bar value follow the last update, while the accessible name still holds the first text. Last, it sends an update in the Deleting phase and checks that the name changes at once to the deleting text.